The "Нонвариантные равновесия" command, on the main window and on the diagram window, cannot be used today. The run controller has no invariants window and no refined invariants of the last run to show. Users need the command to open a window listing the refined invariant equilibria of the last run. That list should refresh when a run completes and must never show stale data from an earlier run. The diagram's "Уточнить ноды" option needs the same refined invariants as its source.

The controller today holds the mosaic, working chart, cells and special-points windows in its Windows struct. It answers the main window's run, stop, matrix and special-points commands. For special points it keeps the nodes of the last search in nodes_, and an open special-points window is refilled in completeRun. Invariants have no counterpart to any of this.

I'll add an invariants window pointer to Windows and a click handler that fills and shows it. I'll also add an accessor that refines the invariants on first request and caches them in invariants_ behind invariantsReady_. Refinement goes through the engine's findInvariants, which probably runs a special-point search first if none was made, so caching avoids repeating that work. The diagram window can then read the invariants through the same accessor rather than refining a second time.

Edge cases. While a run works, the results are being rewritten, so the accessor returns an empty list, and the click handler only shows the window without refilling it. sbRunClick must clear the cache. completeRun must refill the window if it is visible, mirroring special points.

Tests should cover three things: refinement happens once per run; the accessor is empty during a run and before the first run; and a visible window is refilled after completion.